Several real-session tests build the same scaffolding by hand: a started fake backend, a signed-in auth service, a fake speech relay, fake history and billing backends, preferences at a per-test path, a localization store, default session services over the shared PulseAudio context, and a subtitle model with recording on and translation off. The copies can drift apart and hide what each test is actually about. I want that common setup written once and shared by these tests, with each test keeping its own preferences file and anything it configures beyond the shared defaults.

Each test in the pipeline, clock-drift and audio-server-restart files repeats about a dozen lines. It creates a FakeBackend and checks that `start()` succeeds, gets a signed-in service from `TestAuth::signedInService(backend.baseUrl())`, and attaches FakeSpeechRelay, FakeHistoryBackend and FakeBillingBackend to the backend. It then opens UserDefaults on a per-test ini path, builds a KavrelLocalizationStore over it, and builds a SubtitleViewModel from `SessionServices::makeDefault(auth.get(), PulseAudioContext::shared())`. Finally it calls `setAudioRecordingEnabled(true)` and `setTranslationEnabled(false)`. The copies are nearly identical. The first pipeline test builds the services in a separate local and moves them in, while the others pass them inline. That small difference is the kind that grows once every test owns its own copy.

I'll move this into a shared test-support type, RealSessionRig, that takes the preferences path. Each test then creates a rig, checks `rig.listening` where it used to check `backend.start()`, and binds references such as `SubtitleViewModel &model = rig.model` and `FakeSpeechRelay &relay = rig.relay`. This keeps the rest of each test body unchanged apart from the restart test's billing and history assertions. I prefer one object with public members over a factory returning a tuple or over test-fixture fields. The fakes and the model depend on each other's lifetimes, and a single object with declared member order keeps that correct. Members are destroyed in reverse order, so the backend has to be declared before auth, the relay, history and billing, and the model has to come after defaults, localization and auth, so that it goes first.

Anything a test does beyond the common setup stays in the test. The first pipeline test sets `answerToFinalize` on the relay and picks English as the source language. The speakers-and-microphone test does neither, so the rig must not choose a source language. The clock-drift test selects a microphone right after building. The first pipeline test also keeps a `UserDefaults &defaults` reference, because it probably reads preferences later, so the rig has to expose `defaults` as a member. Each test still passes its own ini name (preferences.ini, together.ini, drift.ini) so that their stored state stays separate.

Beyond this file, the clock-drift and restart tests get the same treatment. The restart test asserts on billing events and history meetings, so those assertions now go through `rig.billing` and `rig.history`. That test still includes PulseAudioContext for its own use, so only the headers the rig now pulls in can be dropped there. In this file, the auth, localization, PulseAudio, UserDefaults, services, view-model, fake-backend and TestAuth includes all give way to the rig header.

This is a pure refactor, so the existing assertions are the specification. The turns, the recording length checks against `programSeconds`, the written draft, the real-time behaviour with both sources, and the single billing event and completed meeting after a restart should all pass unchanged. If one of them changes, the rig probably differs from the old setup, for example by leaving translation on or recording off. A failing backend start should still fail the test at once through the `rig.listening` check rather than later in a confusing way.